When two workstations open a new work order card at the same time, both propose the same work order number. Once the first one saves, the second one's save today quietly gives the card the next free number, and the user is never told. The user should be asked first, with the message "Bu işemri No var Yeni No vermek istermisiniz?". On Yes the save goes ahead under the next free number. On No or Cancel nothing is written, the card keeps its proposed number, and the number counter does not move. Saving changes to an existing work order must never ask.

Today, saving a new card whose proposed IS_EMRI_NO is already in ISEMRI ends with the card under the next free number: the existing test shows the stale card saving as Kaydedildi with S000002 and IS_ENO 0002, and no question is checked. So the renumbering is silent. I want the check to happen in IsEmriKaydet before the Transaction is opened. Only when yeni is set and the trimmed proposed number is non-empty, I count rows in ISEMRI with that number. If it is already taken, I call AskYesNoCancel, and any answer other than MsgYes returns KayitSonucu::Reddedildi.

I do this before the transaction, and not by catching a failed insert, because a number known to be taken should never be written. The database would refuse it anyway. Returning early also keeps the counter untouched: PARAMSER's SERI_NO must stay at 2 after a refusal. An empty proposal skips the question, since there is nothing to collide with. Edits (yeni false) skip it too, because the saved order owns its number. Treating Cancel like No is deliberate. Either way the card stays open with nothing written, so the user can retry.

The test should pin down several things. For both MsgNo and MsgCancel, run on a copy of the stale row: the save returns Reddedildi, exactly one message with the question text is shown, the row keeps S000001, ISEMRI still holds one row, and SERI_NO is still 2. On MsgYes the same question appears once, then the save gives S000002 and IS_ENO 0002. The later change to the first order should run after clearing the messages, and the counter should reach 3 as before. I should probably also check that the test's message helper supports answer() for the three buttons.